Today only the holidays command warns on stderr when a date falls in a year the holiday table does not cover yet. Other commands that print holiday marks, such as the day table printer, stay silent, so users may trust blank marks for years that are really unknown. Any command that looks up holidays should give the same notice, and give it at most once per year within a run, so output is not flooded and the wording stays consistent.

Right now the holidays file has a private helper, tellUnknown, that takes the calendar, a year and a caller-owned set. It checks table.knows(year) and prints "quillet-cli: " followed by unknownYearNotice(year) on stderr the first time a year appears in that set. listDays keeps its own set across the loop. isWorkday builds a fresh set just to call the helper once. Since the helper sits in the anonymous namespace, the table printer in another file cannot reach it, and that is why its output has no warning.

My plan is to move the check out of the anonymous namespace into a public cliTellUnknownYear(int year), declared next to cliHolidays() with a short comment. It gets the calendar from cliHolidays() itself rather than taking it as an argument. The set of years already reported becomes a function-local static, so "once per year" holds for the whole process and not per call site. The other option is to pass a set to every caller. That would spread bookkeeping everywhere, and two commands in one run could then report the same year twice. listDays and isWorkday simply call the new function. printTable calls it once per day in its loop.

A static set is fine for a single-threaded CLI. A test should check that a range crossing into an unknown year prints the notice exactly once on stderr, that a known year prints nothing, and that the table command now warns too. The stdout content and the exit codes of isWorkday have to stay the same.